On the current weather page the condition icon is set as a CSS background `url(...)`. The weather view is moving to a lighter HTML display that probably doesn't draw such backgrounds, so the icon would disappear. The icon should be a real image on the page so it still shows.

The page template's test for the current page, built from the fixture feed, expects the icon as `url('file:///opt/tovalo/Images/Weather/Option_04/64/03.png')`, a stylesheet background. The weather view is dropping `QWebEngineView` and its settings. It now reads the page file itself and passes the HTML to a simpler browser through `showHtml`, limited to the program's Images and Help folders and the cache folder. The live test reads the result with `toPlainText`, which suggests a rich-text widget. Such a widget handles only a subset of CSS, and a background image given by `url()` is probably not painted. An `<img>` element with a `src` attribute is.

So the template should emit the icon as `src="file:///.../03.png"` and stop using the `url()` form. The file URL, the icon option folder and the icon number must stay exactly as they are now. Only the markup that carries them changes. The test should pin the exact attribute with double quotes. The other expectations still hold unchanged: the location, pressure, UV, credit link, font size and the `.cBody` background colour. Other templates or themes that use `url()` for pictures probably need the same look.